Pasting files cut in a file manager that puts its clipboard list in plain text, a "x-special/nautilus-clipboard" header followed by the verb and file:// URLs, does nothing today. Such pastes should move the files like any other cut, so clipboard exchange with those file managers works.

LocalPathsFromMimeData reads local paths from text/uri-list and, failing that, from the copied-files list in x-special/gnome-copied-files. It accepts only file:// URLs of this host. Newer Nautilus no longer offers that MIME type. It writes the same lines, the verb and then the URLs, into text/plain after an "x-special/nautilus-clipboard" header line. So the function probably finds no paths, and FileVerbPaste has nothing to act on. ClipboardIntentOf probably returns None for the same reason, since it decides cut versus copy from the same list. I plan to treat text/plain as a second source of the copied-files list, but only when its first line is exactly that header. Any other plain text must not be read as paths. After the header, the parsing should be shared with the gnome-copied-files path, so that "cut" and "copy", the file:// check, the host check and the trailing newline are all handled the same way. The header comment also needs to name this format.

For the test, I extend CutAndPasteThroughTheClipboard. It places a text-only QMimeData holding the header, "cut" and a file:// URL for third/a.txt on the clipboard. Then it pastes into a new fourth directory and checks three things: the paste returns S_OK, the file arrives with its content "alpha", and the source no longer exists. The third check is what proves the cut intent was honoured rather than a copy.